The data control cannot name a single row: a selection picks rows only by column values, so rows that share values cannot be told apart. After a store, the caller also cannot learn which row it wrote. Reads cannot be limited to the rows of a partial index that the shape declares, such as the appointments whose date is not in the stored form. Finally, nothing tells a caller whether the file has changed since its last read. The planner needs all of these to keep a store of appointments over the control. The tests should pin each of them down.

Today a DataControl selection is a Condition of a field and a value, read with Refresh and walked with Eof and MoveNext, or scanned with ScanToEnd. The scan callback already receives a row id, and the planner pane used those ids to order day marks by the last row. A caller cannot select a row by its id, though, and after Edit and Update it gets no id back. With three rows that share a date and tag, only their Desc and their row id tell them apart. A planner store that edits or deletes a single appointment needs to address it that way.

I plan to give Condition a rowId alongside the column condition. When both are given, both must hold, so a matching Desc with the wrong id reads nothing. An id past the last row reads an empty set and is not an error. The current row reports rowId(), which is 0 once Eof is reached. After a store, storedRowId() gives the id written: the new id for an add and the same id for an edit. Ids from successive adds should be positive and increasing. I check that with EXPECT_GT and EXPECT_LT, and I also read the file back with ReadAppointRows so the edit lands on "two" and nowhere else.

A selection can also name an index. Only a partial index the shape declares is accepted. AppointOtherDates holds the rows whose Date does not match the stored-form GLOB. AppointMarks is an index of every row, so naming it must fail with errRefusedSource. Arbitrary names must not be turned into a query. The edge cases sit in the fixture rows. A stored-form date and a null date are both left out, while "12/13/26" and a timed text are both read. That has to hold for Refresh and for ScanToEnd alike. The test drops the index first, because the read must not depend on the index being present. The check of the file that runs beside the program should then make it again, once holdBesideWork(false) releases it. I confirm that by reading sqlite_master for the WHERE NOT ("Date" GLOB clause.

ChangeMark lets the store know whether what it read before is stale. It is 0 when no file is open and after a failed open of a missing file, where the message box is answered with vbOK. It stays the same across reads with nothing stored. It moves once a read finds a change, whether this connection stored it or another connection did through InsertAppointRows. After setDatabaseName reopens the file, the mark must differ from every earlier one. Otherwise a mark kept from before the reopening could wrongly match.

Several other places change with this. The shape has to declare the partial index, and the check beside the program has to rebuild it. The planner pane drops its own DayMarks and date-key code in favour of AppointStore::Of. The calendar tests add appointments through that store and count rows with the testsupport readers. In this file, the two existing waits on a read beside switch from a literal 60000 to the shared testsupport::kHangMs. That way the hang limit for those two waits is set in one place.

The tests should pin down the following. Row ids are ordered, and a row id together with a column must both hold. rowId() is 0 at Eof, and storedRowId() equals the edited id after an Update. An index selection reads the same rows through both read paths, and an unknown index is refused. A missing index comes back with its partial clause. The change mark stays, moves, and is 0 exactly as described above.